Today every reception has to be saved by hand with the save button, one at a time. If several files arrive in a row, or nobody is at the machine, receptions are lost or overwritten. I want a switchable "Jeden Empfang sichern in ..." menu item in the window that picks a folder once and then saves each reception there automatically, never over an existing file. It should be remembered across restarts and be easy to switch off. The CLI's receive command should do the same with --all and take a target folder with -d. All user-facing texts are German.

The program already has a table of German user-facing strings as inline constexpr string_views, and the CLI help lives there too as one long kCliHelp literal. Receiving currently ends with "Sichern per Button". The user saves through a file dialog, or in the CLI with -o or into the current directory. Nothing saves receptions on its own, so the new feature needs its own texts before anything else can use them.

On the window side I need a folder dialog title, "Jeden Empfang sichern in". The same string can serve as the menu item's text minus the ellipsis. When the item is clicked while the feature is on, it asks "Jeder Empfang wird gesichert in /x/y.\rAusschalten?". I'll split that around the path into kSaveEveryIn and kSaveEverySwitchOff, because the folder is inserted at run time. After each reception the MessageList gets either "Gesichert als PATH" or "Nicht gesichert: PATH: reason", where the reason is the OS error text. So I only need the prefixes kSavedAs and kNotSavedPrefix. A folder that cannot be written must leave the reception unsaved and visible, so closing still asks.

For the CLI, receive --all keeps going until Ctrl+C, or until --timeout seconds pass with nothing arriving. It ends with "Empfänge gesichert: N von M", built from kCliReceptionsSaved and kCliOf around the numbers. The help text gains --all and -d. It explains that existing files are never overwritten and that new ones become NAME-2.Z80, NAME-3.Z80 and so on. Exit status is 0, even after Ctrl+C, if every reception was saved in full. The parser needs "-d erwartet einen Ordner". It also needs the mutual-exclusion message, because -o names one file and so rules out both --all and -d. Rather than two nearly identical constants, I compose "-o" + kCliAnd + the other option + kCliExcludeEachOther. As elsewhere in the file, literals that contain \xFC or \xDF are split where a hex escape would otherwise swallow the following letters ("\xFC" "ber", "\xDF" "en").

Other pieces change along with this. A menu id, kMenuSaveEvery, and a menu entry are added; turning the menu into a plain C array spares a count bump. Two state keys hold whether the feature is on and which folder it uses. The view gets AskFolder, plus QueueFolderAnswer in the fake. The CLI parser gets the new checks.

Tests should cover five things. A folder that already holds HELLO.Z80 should end up with HELLO-2.Z80 and HELLO-3.Z80 alongside it, with a "Gesichert als" line in the tail. A missing folder should give "Nicht gesichert: …: Datei oder Ordner nicht gefunden" and keep the close question. A cut-short reception should land as default-unvollstaendig.bin. The setting should survive a restart, and the exact switch-off question text should show in a box. The Qt test should check the folder dialog's title, its directory mode and the returned native path.